The progress chart is hard to read. When the player has a set on each of many days, the dates under neighbouring bars run into one another. The long family name "最小公倍数・最大公約数" wraps in the legend wherever the text happens to break, and can leave a single character alone on a line. Multiplication's orange is too close to division's mustard, and the two sit side by side in the curriculum. Every shown date should be legible and should not overlap another. Every family name should read cleanly, and the two families should be easy to tell apart.

Today the screen draws each bar's `dayText` itself, in one row at `kChartDayTop`. Its box reaches 120 twips past the bar's slot on each side. The model fills `dayText` only on the first bar shown and wherever the day changes. That suppresses repeats but does nothing about width. With a set on every one of twenty days, each label gets about one slot, `kPlotWidth / kChartSets`. A date like "12/31" in the 9-point chart font needs more than that, so the boxes overlap and the texts collide. The cause is that one row with fixed boxes never checks whether a date actually fits.

I want the model to decide where every date goes. It needs a width to work with, so the screen measures the widest of "0"–"9" and "/" in the chart font and passes it to `ProgressChartModel` in twips, rounded up. Every character of a date is then counted at that width. Measuring in the model would tie it to Qt fonts. Guessing a fixed number would break under other DPI settings, which is why the header's fallback constant is only a default. The model places each day in two staggered rows, choosing the first row where it stays clear of the previous day by a gap. A day that fits on neither row is dropped rather than drawn over another. Where the year changes it gets written too, if that still fits. The view then carries a list of day labels with their boxes. The painter draws exactly those boxes, and it must compare `days_` in `refresh()` so that a change in dates alone still repaints. For a day on the lower row, a thin leader line up to its set's number helps the eye. I only draw it when no upper-row day covers that bar's centre, because otherwise the line would cut through a date.

Two rows need more height, so the chart grows downward. Its height now derives from the day rows. The row caption "日" has to centre across both rows. To keep the legend on screen, I narrow the chart slightly by pulling `kPlotLeft` in, and I derive `kLegendLeft` from the chart's right edge instead of hard-coding 7440. The swatch and its gap shrink a little so the legend text gets more room.

Word wrap in the legend is the wrong tool. Qt breaks CJK text anywhere, so a name can end with one character on a line of its own. I turn wrap off and break the name myself, after its "・", and only when the whole name is wider than the text box. Entries then vary between one and two lines. That means `apply()` has to re-place both labels and swatches each time, stacking them down from the legend top with a gap. Each swatch is centred on its entry's first line. Names without a "・", or with it at the start, stay on one line.

For colour, multiplication moves to a violet far from division's mustard and from the other families. `FamilyColour` comes out of the anonymous namespace so a test can compare the colours, and `DayCharWidth` is made reachable the same way.

A test should build two charts. One has twenty sets on twenty days covering a stage of every family plus one outside them. The other has twenty sets on three days. For each, every date's measured text must fit its box in the chart font, and the count of day labels should match the number of days. On the full chart, every legend label should be visible, and each of its lines should fit the width with no lone character. Multiplication and division should also be checked to be far apart in colour.